The communications centre's grid list (the ten power-item entries, each with a caption and a visibility) lives only in the communications window's labels. Saving, loading, new-game resets and power changes all have to reach into that form to touch it. If the window is open when a new game starts, it should show the new game's empty, hidden list rather than the old one. The list should belong to the game state, and the window should only display it.

Today the saved-game field list stores each lblPowerItem caption and visibility through PowerItemLabels, which reads and writes the form's labels directly. The save-file test helper has its own PowerItemCaption and PowerItemVisible variant arms that call frmCommunications->lblPowerItem. The tests set and check the labels the same way. So game data is held in widget state, and any code that touches the list needs the form loaded. I will add strPowerItemCaption and blnPowerItemVisible arrays to ModCamera, sized by kPowerItemCount. Save and load then use the plain String and Flag helpers, and the special variant arms and visitor cases go away. Where the grid is wiped and where debug actions fill it probably need to write these fields too. That still needs a look across the project.

The window has to copy the fields into its labels, probably in PrepareForVisit. Edge case: the view is already up with the previous game's list when ResetForNewGame runs. The new-game test calls PrepareForVisit first, then checks that both the model fields and the labels come back empty and hidden. The power test checks that wiping the grid leaves frmCommunications unloaded.